When a region is dragged on the overlay, the frame under the rubber band has to be put back as the drag moves. Today the overlay canvas can only fill, draw text and draw lines, so callers cannot keep what is on screen and bring it back. The recording canvas used by tests and the console demo must also show when this happens, in order.

The OverlayCanvas interface today has three pure virtual calls: drawFill, drawText for a clipped line of bold serif text, and drawLine with a pen width. RecordingOverlayCanvas appends each one as a Call tagged Fill, Text or Line. To drag a selection region, the engine has to draw a rubber band, then undo it each time the mouse moves without repainting the whole video frame. Redrawing everything from scratch would hide the ordering the tests depend on and would cost a full repaint per move. So I will add two pure virtual calls to the interface, one that saves what the overlay shows and one that restores it.

In the recorder I will add Save and Restore to Kind. Each new call pushes a Call of that kind with an empty rect, colour 0, no text and pen width 0, so it takes its place in the ordered log. Every other OverlayCanvas implementation, such as a real window canvas, probably needs both calls too, or it will fail to compile. A test should pin the order: a save, then the band lines, then a restore before the next band is drawn.